In the statement import wizard, "Slutför" does nothing: it always returns false, so no ticked row, staged new transaction, new rule or bank mapping is ever written to the account. The summary page only counts rows by status. It does not say what the import would actually do to the account, such as whether the budget would still hold or what the balance would be. I want "Slutför" to perform the import and tell the main window to reload and show the result. The summary should describe exactly what "Slutför" will write. When the account cannot take a row, the wizard should say why, point at that row, and stay open.

Right now the wizard collects everything but never uses it. `finish()` returns false. The `done()` override only forwards to `QWizard::done`. `summaryText()` walks `rows_` and `ticked_` and sorts each row into one bucket: read in, already imported, possible duplicate, reserved, error, without transaction, or unticked. It then builds a Swedish sentence from those counts with the local `plural` helper. Nothing here looks at the account's files, so the summary cannot report anything that depends on them, such as the budget or the balance.

I want one description of the import that both the summary page and "Slutför" use, so the two cannot disagree. `plan()` gathers the bank, `hasBalance`, the rows with their ticks, and the staged transactions. It includes the rules only when `view_.rules` differs from what was read, and the profiles only when they really change. They change in two cases: an unknown bank's mapping with the save box ticked, or a known bank whose transaction-date preference the user flipped. This means `firstNewRule_` gives way to a copy in `originalRules_`, and the comparison relies on `Rule` having equality. That still needs a look. `summarise` and `applyImport`, from the apply side of the statements code, then work on that plan against an `ImportTarget`. The summary page takes its counts, confirmation and balance texts from the result, so `summaryText()` and `plural` go away.

The target is built in `withTarget`, which opens the account's files fresh from disk rather than using the main window's in-memory copies. After the import the main window reads them again, driven by the `imported` signal with `recountStart`. `kontoData` and `transakt` use `Missing::Fail`, while `kategori` and the budget template file are opened without it. Only for a budget account do I open the `bMall` file and a `BudgetTemplate` on the post count and today's date. Both the file handles and the template are scoped to the callback, so nothing stays open after the summary or the import. I run both calls through `support::trapped` with a `describeFailure` message. A file fault then surfaces as the usual error report instead of escaping the wizard, and "Slutför" returns false.

New transactions change too. Today `newTransaction` guesses the record they will get by finding the first number not used in `view_.transactions`. That is only a guess about what the catalogue will do when it is written. Instead I number staged entries -1, -2 and so on, keep just name and sign in `newTransactions_`, and let the apply step assign real records at "Slutför". The combo box still finds the entry by its data, so a negative value works there. Rows that point at a staged transaction carry that negative number into the plan, and the apply step has to map it.

When `applyImport` reports an outcome other than Done, I select `result.row` when it is non-negative. I then show the refusal with advice to untick the row or change the amount in the account, and keep the wizard open by returning false. Only a successful run emits `imported`. The main window separately gets `showImportTips()` after each relist, so imported posts show the bank's text as a tooltip.

Tests should pin down that `plan()` leaves rules and profiles empty when nothing changed, and fills them when a rule is added or the date box is toggled for a known bank. Staged transactions should get -1, -2 in order. The summary texts should come from the same plan that "Slutför" applies. A refused row should keep the wizard open with that row selected, and a successful import should emit `imported` once.